The player is meant to fetch a disc's cover art over HTTP while it is already waiting on keys, the drive, and metadata lookups. Today the HTTP layer only knows its own single lookup transfer. Any other transfer would need its own libcurl handle and its own wait, and the main loop can only block on one of them. A cover download would then stall behind a lookup, or a lookup behind the cover. The goal is for the cover fetch and the lookups to progress together under one wait, each learning when its own transfer ends.

Right now http_poll does three things in one place: it checks that the lookup transfer is running, it calls curl_multi_perform on the module's multi handle, and it reads the info queue. Any CURLMSG_DONE message whose easy handle is not the lookup's own easy gets skipped silently. http_wait returns at once unless the lookup is HTTP_RUNNING. So with no lookup in progress, nothing moves the multi handle and nothing waits on it. If I simply added a cover easy handle to that multi, its completion would be consumed and thrown away, and it would never be pumped between lookups.

My plan is to make the multi handle shared. http_shared_multi will expose it as a void pointer, so callers can add their own easy handles without this header pulling in curl. I will split the perform-and-drain step into a static pump(). It returns false if the multi is null or curl_multi_perform fails. Messages for foreign easy handles go to a callback registered through http_share, along with libcurl's result code, while the lookup's own message is handled as before. http_pump wraps this. It marks the lookup HTTP_FAILED only when a lookup is actually running, so a multi failure with no lookup does not disturb an idle state. http_poll keeps its early return and delegates to http_pump. The fd-wait body moves into http_wait_shared, which only needs a non-null multi. http_wait still requires a running lookup and then calls it. Giving the cover its own multi handle would have been the alternative, but the main loop would then need two blocking waits, or to dig fds out of both. Sharing keeps it at one curl_multi_poll.

There are some edge cases. If the cover's transfer finishes while a lookup poll is pumping, the callback still gets it, because every pump drains the whole queue. If no callback is registered, foreign completions are dropped just as they are today. The extra fds are still capped at HTTP_MAX_EXTRA_FDS, and negative fds are still skipped. A pump failure while the lookup is running still detaches it. The main loop has to change too. When a cover is fetching and no lookup is running, it waits on the cover. Otherwise it keeps using the lookup wait, since that wait serves both.

For tests, I want to check that a foreign easy handle's completion reaches the done callback with the right result, and that the lookup's own completion still sets HTTP_DONE or HTTP_FAILED. http_pump with no lookup must leave state unchanged even when the multi is null. http_wait_shared must return immediately before init.